Printing a long job or building a print preview gives the user no progress and no way out. The user should be able to stop a preview or a job into a PDF file partway. A stopped PDF job should then leave no half-written file behind, and a stopped preview should simply close. A job already sent to a real printer cannot be taken back.

Today PrintPageRange runs every page in the range through bresk::RunPrintJob and returns only a bool, false when the printer did not start or the file could not be written. For a PDF target, WritePdfWhole writes the file whole or not at all, but nothing lets the user interrupt it. I'm adding a progress window that can be stopped only when the output can still be discarded, which means a preview or a PDF file. A printer takes each page as it comes, so a printer job keeps a progress window it cannot stop. A stopped loop needs a third outcome besides done and failed.

For the PDF case I need a way, after the painter ends, to take back what the job printed into the temporary file WritePdfWhole gave the printer. Then the writer finds no page and writes nothing. I'll declare DropPdfPages here. It must never touch a file the user named, and it does nothing on other printers or a preview. A test should pin down that a stopped PDF job leaves no file and shows no message.